The source tree layout no longer matches what modules contain. Records code sits under engine, and skin search, check, export and launch code is lumped under startscreen/skin. The headers should be reorganized by responsibility so each area has its own home, and every consumer, including tests and fuzzers, should still build.

This file includes the settings records store from engine/records, and it includes launch, skin_check, skin_export and skin_search_roots from startscreen/skin. Those paths describe where the code once lived, not what it does. Records are a separate concern from the engine core. Skin search roots are generic skin lookup, which is XDG-based and walks XDG_DATA_HOME, HOME and XDG_DATA_DIRS, and has nothing to do with the start screen. Check and export are command-style operations. So I give records its own top-level directory, put search roots under skin, put check and export under skincommands, and keep only launch under startscreen.

I do not keep forwarding headers at the old paths, because they would hide stale includes. Every includer has to be updated in the same move. That covers the other entry points, the gtest file, and the fuzzers that pull in records_text and sprite_layout, which is now under lcd/core. The build files probably need their source lists and include directories adjusted too, and that still needs a look. Behaviour should not change at all, so the existing tests and fuzz targets compiling and passing unchanged is the check.